Copying a directory together with its subdirectories currently spills that directory's contents straight into the destination, so the directory's own level is lost. The copy should recreate the directory under its own name inside the destination. When the current directory itself is copied, its files should still land directly in the destination.

Both copy paths pass joinPath(path, mask) with the bare destination to copyTree. That matches the source directory's entries and drops them into the destination, so the copy loses the folder's own level. This happens in copyCursorDirectory when the user answers yes to copying subdirectories, and for directory entries in copySelectedFile. The files-only branch, copyFiles with CopyToDirectory, should stay as it is. I want a helper that takes the source directory, the mask and an explicit target root as separate arguments. Joining the mask onto the path hides which directory is being mirrored. copyTreeInto still needs writing or a check.

In copyCursorDirectory the target root is joinPath(destination, baseName(path)). The exception is path "." (the comment calls it ".."; I need to settle which wording is right). That case keeps the plain destination, since the baseName of "." would make a pointless "." subfolder. In copySelectedFile I reuse the existing target variable, probably already the per-entry destination, which keeps directories consistent with files. Tests should check that copying directory A with subdirectories into D gives D/A/..., that copying "." still fills D directly, and that the mask still filters files.